Two test files each define their own copies of the Send, Receive and PartnerBusy shorthands and an `activity(kind, start, end)` builder for exchange activities. These should live once, in the shared test-profile helpers, so the copies cannot drift apart and new tests can reuse them.

In this test file the anonymous-namespace block defines constexpr aliases for the three ProfileExchangeActivityKind values. It also defines an `activity` function that fills kind, start_cycle and end_cycle. The exchange-roles test has the same block, word for word. The shared test-profiles header already supplies `exchange` for CycleSample fixtures, so it is the natural place for these too. I put them in mosa_profile::test_profiles as inline constexpr constants and an inline function, so that including the header from several test translation units does not break the one-definition rule.

In both tests I replace the local definitions with using-declarations, which keeps every call site unchanged. The exchange-roles test has to include "exchange_profiles.hpp". This file already pulls in test_profiles::exchange, so it probably includes the header already; that is worth checking. The using-declarations for ProfileExchangeActivity and ProfileExchangeActivityKind may end up unused. Behaviour does not change, so the existing tests should compile and pass as they are.